When the display gives up on the graphics card partway through a session and carries on drawing in software, the program still saves the old hardware choice on exit. The next start then tries acceleration again. The saved choice should match how the session actually ended. Shutdown should also tidy up cleanly.

Today the destructor calls ConfirmHardwareAcceleration and then writes hardwareAcceleration to the registry as "Is3D". That flag only records what was asked for. With lost-display recovery and software fallback, ddInterface can end up not drawing in 3-D on its own, so the flag goes stale. Just before confirming, I copy ddInterface->is3D into hardwareAcceleration. I only do this when ddInterface exists; if it was never made, the flag is left as it is. A test should end a run after a forced fallback and check that "Is3D" is saved as false.

The class now holds a cursors_ member. Its cursors probably belong to the window, so I release them before ddInterface.reset() and window.Close(). Otherwise they would outlive the window. BeginPopup and EndPopup are now both declared without inline bodies. EndPopup must also make sure no key or button counts as still held afterwards. Its one-line definition here only reset update timing, so I remove it. The fuller pair should live with the input handling, which still needs a check that it defines both. A test should check that after a popup no key stays held and the time spent in the box is not caught up.